The font chooser test picks the second entry in the family list and expects the choice to take that name. On a machine whose own fonts sort first, or are listed with a foundry in brackets, that row is some other font. The test then checks against a font the test set-up never installed, and it can fail for reasons that have nothing to do with the chooser. It should pick the font the set-up provides, by name, wherever it sits in the list. Separately, the test sources still use the older `_qs` string literal and should move to the current Qt spelling.

Today the font chooser test types 10.5 into the size edit and then moves the family list to row 1. It reads the expected name back from that same index. That proves the half point survives a family change, but it says nothing stable about which family was chosen. Row 1 depends on the fonts the machine has and on how Qt names them. A local font may be listed with its foundry, and a system font may sort ahead of the ones the set-up installs. The test then exercises a family it does not control, and that family may not take the size the same way.

So I want the test to look for the family it knows. IPAGothic is a font the set-up installs, next to the IPAPGothic used elsewhere in this file. I will ask the list's model to match the display role exactly against "IPAGothic" from row 0 and take the first hit. I will check that something was found, so a missing font gives a clear verification failure instead of an invalid index. Then I set that as the current index. The name check can then compare against the literal "IPAGothic" rather than echoing the model back. Exact matching matters here: a "starts with" or "contains" match could catch a "IPAGothic [foundry]" variant, which is just what the comment warns about. The check that the size stays at 10.5f stays as it is.

Hard-coding a different row would only move the problem. Filtering the list down to the installed fonts would touch the chooser under test. Searching the model the widget already holds keeps the test honest about what a user sees. I will also extend the comment above this step, so it says why the family is picked by name: a machine's own fonts may be listed with their foundry.

The other part is mechanical. Every `u"..."_qs` becomes `u"..."_s`, the literal from Qt::StringLiterals, probably because the older form is deprecated in recent Qt. That covers the setting helper's title and flag comparisons, the "Font Select" captions, the error text from the fake speech, and the DejaVu Serif font. It also covers the phrase file, shell and performance-style tests, and the fake dialogs header, which gains `using namespace Qt::StringLiterals;` so every test that includes it gets the operator. The values stay the same, including strings with embedded NULs such as `u"a\0b"`. Those still need the literal operator rather than a plain const char* conversion, or they would be cut short at the NUL. I should still check for any file that uses `_s` without that header, and for any leftover `_qs`.

The edge case is alignment. In the font() helper, the shorter suffix changes the padding after the family name, and the formatter will realign it. That is cosmetic.

What the test should pin down after this: picking IPAGothic by exact name keeps the typed 10.5 size, the chooser reports the name IPAGothic, and the test fails clearly if the set-up font is absent. The rest of the suite should pass unchanged with the new literals, since each compares the same strings as before.